Callers need a way to ask a case whether writing it out will need file format version 2, and whether it will need the model and streams sections. Today they can only tell by writing the file and looking at the output. The answers must match what the writer actually produces, so a UI or a save path can warn about the format or pick it ahead of time.

Right now the writer in cases decides the version and the optional sections inside write itself. The designRoundTrip test can only check the bytes: a case with a design always gets "version": 2, and "model" and "streams" appear only when the streams differ from a Classic case's starting ones. After c.design.reset(), the version falls back to 1 unless streams alone still require 2. I want to pull these decisions out into two queries, needsVersion2 and needsStreams, and have write use them. That way the rules live in one place and cannot drift from the output, which is better than callers copying the checks.

The edge case is a case whose design has been dropped but whose streams still need version 2. The tests should check that needsVersion2 is true whenever a design is present, and that needsStreams equals the streams flag. After the design is reset, needsVersion2 should equal streams. Each of these should agree with what the written JSON contains. Any other callers that inspect written bytes probably want checking too.